The fuzz target can hand memcpy a null pointer when it frames a header around an empty input: with zero bytes there is no data pointer. The framing step should work on empty input without undefined behavior, so sanitizer runs stay clean.

When the fuzzer builds a framed header, it writes the magic and version into `framed`. It then copies up to `halite::header_size - 5` bytes of `bytes` in after position 5, using `std::memcpy(framed.data() + 5, bytes.data(), keep)`. If `bytes` is empty, `keep` is 0 and `bytes.data()` may be null. Passing null to memcpy is undefined even for a length of zero, so UBSan can flag it on the smallest input. Every other framing step still behaves the same on that input.

I could guard the call with `if (keep)`. Instead I use `std::copy_n` over iterators, which copies nothing when the count is zero and never touches a pointer. That needs `<algorithm>`. I also leave a short comment saying why memcpy is avoided here. The later insert of the rest of `bytes` is unchanged. An empty input, plus inputs shorter than the header, should keep running through this path without a sanitizer report.